The solver panel has no way to fix the local astrometry service by hand. A fixed service URL can only come from the "astrometry.localOverride" default, which the user cannot see or change in the app. The panel should have a field for the local service URL. A valid http URL should be saved and chosen straight away. Clearing the field should go back to services found on the network. Anything else should be refused with a short explanation and leave the saved value alone. While a URL is fixed, network discovery must not override it.

Today `SolverController` reads `astrometryOverride_` at wake-up and shows it as the service choice. After that, each of `serviceFound`, `serviceResolved` and `serviceRemoved` returns early whenever an override is set. So while a URL is fixed, `services_` never records what the network advertises. If I let the user clear the override at runtime, the controller would have nothing to fall back on, and the panel would stay empty until some service happened to appear again. The fix is to keep the bookkeeping going in all three callbacks and only skip the display step when an override exists. In `serviceResolved` the URL is stored on the matching entry before the early return. In `serviceRemoved` the entry is erased first.

I'll add `setLocalOverride(text)` to the controller and `showLocalOverride(url, refusal)` to the view interface. The optional refusal lets one call both show the stored value and report why the last text was rejected. The input is trimmed of spaces and tabs. If it equals the current override (or both are empty), nothing changes, the refusal is cleared, and the radios stay as the user set them. An empty text removes the default and resets the member. It then shows the newest resolved service (searched from the back of `services_`) through `showLocalService`, or an empty, disabled field if none exists. A non-empty text that fails `solver::isHttpURL` is refused with a message and the stored value stays. A valid one is saved, remembered, and shown through `showServiceChoice(url, true, true)`, so it is chosen immediately. `awakeFromNib` also needs to fill the new field with the stored override.

The Qt panel gets a line edit, with placeholder text for the empty case, and a hidden word-wrapping label for the refusal. The line edit calls the controller on `editingFinished`. On a refusal the panel should leave the typed text in the field so the user can correct it, and only overwrite the field when there is no refusal. The test fake view needs to record the override URL and the refusal.

The test should cover a service found while the web radio is chosen, then setting a padded URL. It should check that the URL is trimmed, saved and chosen. Next, a second service resolves while the override is set, and the shown URL must not change. Then a series of bad inputs (no scheme, ftp, plain words, a bare "http://") must each be refused without touching the saved default. Finally, a blank text removes the key and shows the last resolved service again, enabled, with the local radio off because that is what is stored. Removing both services must then disable the local choice, which shows the list really was kept up to date behind the override.